This file does not match the project's formatting style, so it gets flagged by the format check and produces noisy diffs when someone touches it. Access specifiers in the Converter class are flush-left. The Convert signature overflows the line limit. A one-line function body sits on its header line. It should be brought in line with the configured formatter, with no change in behavior.

This is formatting only. Nothing in how the iconv wrapper or the conversion loop behaves should change. The formatter's style probably indents access specifiers by two spaces inside a four-space class body, so the `public:` and `private:` labels in Converter need to move in. The Convert declaration runs past the column limit. Wrapping it so the function-pointer parameter `unitLength` and `replacement` share the continuation line keeps every parameter aligned under the opening parenthesis. The style also apparently disallows short functions on a single line, so `OneByte` gets its body expanded onto its own lines.

I could hand-edit only the offending spots, but the better way is to run the project's formatter over the file, so the result matches exactly what the check expects and later runs stay stable. I should confirm that nothing else in the file shifts unexpectedly. No test is needed beyond the existing build and tests still passing, plus the format check coming back clean for this file.